On a loaded machine, the board's late answer to the probe's type query can arrive during the next settings query. The query accepts it and reports success with an empty settings page. A query should ignore such a stray reply and still fill the page with its own answer.

The comment on the transaction describes how late replies are handled. A late reply lands in the next attempt's read of the same request. That read empties the input first, and a reply with another command byte is refused. The comment does not cover the case where the probe's late type item reaches the query's read instead. That reply has the same command byte, so the command-byte check lets it through. It names none of the items the query asked for, so nothing reaches the page, yet the query counts as a success. The fix is to make the transaction check that a reply names the requested items and, when it does not, read on for the real answer. Retrying or rejecting on the command byte alone would not catch this.

The comment's point on late replies needs extending to record this case and explain why the item check exists. A test should feed the late probe reply as the first frame and then let an echo board answer. It should check that two frames are sent, that the query is ok, and that the rate field shows its stored value.